Every benchmark program carries its own copy of the same main body. Each one initializes Google Benchmark, rejects unknown arguments, prepares its data, runs with a collecting reporter, flushes, prints its record lines and shuts down. The copies have to be kept in step by hand, so a fix made in one can easily miss the others. I want that shared body written once and reused. Each program should keep its own setup, its own record lines and its own teardown.

Right now this main sets up Qt with an offscreen platform, then runs the whole benchmark sequence inline. In order, it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, calls prepare(), runs RunSpecifiedBenchmarks into a CollectingReporter, flushes stdout, calls printRatio/printTime and benchmark::Shutdown, tears down, and returns 0. The server and PDF benchmark programs repeat the same sequence word for word, and only their record lines and teardown differ. That makes the sequence belong in the shared benchmark header, next to CollectingReporter and the print helpers.

I'll add a function there that takes argc/argv, the prepare callable, and a callable that receives the reporter and prints the records. It returns the exit code. Each main then passes a lambda holding its printRatio/printTime calls.

Teardown stays with the caller. Here that is ResetProcessState, sqlite3_close_v2(g_raw) and deleting g_folder. It runs after the helper returns, and main returns the helper's status. One edge case is worth calling out. When the arguments are rejected, the old code returned 1 before teardown; now teardown runs even though prepare never did. That path calls ResetProcessState, sqlite3_close_v2 on g_raw and deletes g_folder. These probably tolerate the never-prepared state, since g_raw and g_folder are probably still null there, but that needs a check in each program.

A quick test is to run each program with an unknown flag and expect exit 1, then run it normally and expect the same record lines as before.